Several variant tests check rules by reading raw engine settings such as StockNum, HomeMaxCards, EmptyFillType and ResNum. These numbers say nothing about whether play actually behaves as intended. The tests should instead check the moves and outcomes the rule model allows on a real deal, and the test helpers should make that easy.

Today the test helpers only start a deal and read the table, through StartDeal, Sizes, CountCells and LayoutFault. So tests that want to check a rule fall back on configuration getters in t.e().Games(). Those tests pin magic numbers rather than behaviour, and they break whenever the internal encoding changes. The rule model in rules/legal_moves.h can already build a Rulebook and a Position. Rulebook::FromGame takes the games, the views and whether autoplay is on. Position::FromTable takes the games, the card array, the views and RedealCount. I'll wrap both as ModelRules and ModelPosition so each test doesn't repeat that wiring.

Many of the checks are about drops, for example that no drop lands on a Canfield reserve or that Shamrocks never drops onto a fan holding three cards. So I'll also add ModelDrops. It runs LegalMoves and keeps only the kDrop moves. Stock presses and other moves are filtered out, so tests that need those apply a PlayMove themselves. The helpers build a fresh model on each call, which is fine for tests.

Callers then move over. Aunt Mary applies a stock press and expects one card on the waste. Corners checks which sources AcceptsDrop allows into an emptied place of the cross. The fan tests count fan-to-fan drops over several deal numbers. The assertions that were only configuration checks, such as DisAutoPlay, AutoFill and StockNum, are dropped.